The program keeps a copy of the data folder for each day, taken before that day's first change, so a bad edit can be undone. Changes made in the handicap index window are not covered. That window is opened from the main window, and adding, correcting or deleting a round there writes to the players' table, yet no copy of the day is taken first. The first round change of a day should be preceded by the day's copy, the same as any other change.

TForm1 already owns m_dailyBackup and presumably calls its BeforeWrite ahead of its own writes. ShowHandicapIndex creates a HandicapIndexWindow with only the data folder, the player and a parent. AddClicked, SaveClicked and DeleteClicked call m_archive->Add, Update and Remove directly inside RunGuarded, so nothing in TForm1 runs before those writes. I don't want the window to know about the backup object. Keeping it unaware also lets tests open the window on its own without a backup. So I'm giving the window a public std::function<void()> BeforeWrite, in the same style as its ChoosePdfFile hook. Each write path calls it just before touching the archive, and only if it is set. TForm1 sets it only when m_dailyBackup exists. The call goes inside RunGuarded, so a failing copy is reported the way a failing write is. In AddClicked it comes after the check that the archive is open, so a window that cannot store anything does not take a needless copy.

The test belongs in the main-window tests, because that is where the window gets connected. It stores one round, opens the window through ToolsButton and checks that today's folder under Golf::BackupsFolder does not exist yet. It then adds a round and checks three things: no messages, two stored rounds, and a backup folder whose archive holds one round for player 1. That last count shows the copy was taken before the write and not after it.